A view kept in a scene file is only partly brought into range. The window folds a too-far perspective zoom into shift Y, but the angles, the shifts and the ortho zoom can hold any value. The headless renderer applies no limits at all. Both should hold a view to the View Setting bars' ranges by one rule, so the same view looks the same in the window and from the renderer, and out-of-range values never give an empty picture.

Today TForm1::SetView first sets the ortho checkbox, because its handler sets the zoom bar's range. Then, only for perspective, it clamps zoom to the zoom bar's current minimum and maximum and moves the excess into shiftY. Nothing else is clamped here. The headless renderer has its own copy of none of this, so its pictures can differ from the window's, and a distance past the far plane or an ortho scale of zero shows nothing. I will move the rule into a shared ClampView in SceneView. It takes the perspective lower bound as a parameter, because the bar reaches -40 at start and only -10 once ortho was used. Only the window knows which applies, so SetView passes Tkb_Zoom->minimum()*0.01, and the upper end comes from the shared zoom range.

The ortho check must still happen before the clamp, so the bar's minimum is current when I read it. Ortho zoom gets held to its own range. The shifts are clamped after the excess is folded into shiftY, so shiftY stays within its range too. The renderer calls ClampView with the default minimum. Tests should pin down four cases. A zoom below the bar moves into shiftY. That shiftY is then held to its range. Ortho zoom is clamped up to its floor. Angles get capped at their bounds.